The test page's "show" flow has no check that an invoke answer stays with the document that asked for it. If a page issues a call and then navigates before the reply comes back, the reply must not reach the new document. The new document starts numbering its ids from 1 again, so a stale reply could land on a fresh call with the same id. The page should exercise this case. The foreign-origin invoke log should also record which document sent it, so the harness can tell documents apart.

Today the "show" plan waits until splash has finished and is gone. It then runs download_twice, then the finish_splash invoke, then close_main. Nothing invokes and then leaves the page while the answer is still pending. That is the case where a reply routed by id alone could reach the next document on the same view, because that document counts ids from 1 again. I am adding a step before download_twice. It issues a check_admin invoke with no callback and logs a "left_behind" event with the window, label, id, document_ and token_. Then it calls navigate_from_page to kOrigin plus "/dashboard" and continues after run_later(1500). The navigation is to the same origin on purpose, so the new page would accept a matching id if the host got the routing wrong.

I also add document_ to the foreign_invoke log, so both events can be tied to a specific page instance. The harness on the checking side probably needs to read "left_behind" and assert that no response for that document and id arrives in the next document. Whether the 1500 ms delay is long enough for a late reply to show up still needs a look. The remaining steps run on the new page after navigation, so the flow has to pick up correctly there.